The engine unit, which should sit at the bottom of the managers, currently pulls in the local session manager implementation. The base session-manager behaviour also lives there, and the process-wide engine instance keeps its own list of session components. That turns the layering upside down: the engine cannot be built or reasoned about without the local layer above it. The engine should own the manager interfaces and know nothing of their implementations. Wherever a failure is deliberately swallowed during start rollback or teardown, the code should also say why instead of using a bare empty catch.

Right now the engine source includes local/zntsessionmgr.h. As far as I can tell, that is only so it can see the TZNTSessionManager it registers and unregisters. The base class's constructor, destructor, DoProgress, DoStatusMessage, DoLogMessage and DoLogin are all defined in the local session manager file, next to TZNTLocalSessionManager. TZNTEngineInstance also has AddSession and RemoveSession, which hold raw TZNTSession pointers under a recursive mutex. So the lowest unit depends on the session layer and even on the component type.

The cause is that the interface and its implementation were never separated. I move the declarations of TZNTSessionOptions, TZNTRecordLockProtocol and the session, database and statement manager interfaces into the engine header, which then needs sql/zntvalue.h for TZNTValues. The base TZNTSessionManager bodies move into this file unchanged: construction snapshots the engine settings and takes its ID from RegisterSession, destruction calls UnregisterSession, and the handlers behave as before. A DoLogin with no handler returns an answer with ran left false, and DoProgress with no handler returns true. The include of the session manager then goes away. The alternative the code suggests is a forward declaration plus keeping the bodies in the local file. But that leaves the interface owned by an implementation, and the header comment I am writing promises the opposite.

I drop AddSession and RemoveSession from the instance rather than keep a forward-declared TZNTSession. The engine manager already tracks sessions through RegisterSession. The callers of those two methods, probably the session component, still need a look and have to stop using them. Once they are gone, the only remaining locked members are AcquireAutoSessionNumber and ReleaseAutoSessionNumber. Neither calls back into the other under the lock, so a plain std::mutex is enough. The member declaration in the header has to change to match.

The empty try/catch blocks in Start's rollback and in ~TZNTEngineInstance become ZNTIgnoreFailure calls from local/zntfailure.h, each with a short reason. In Start, the failure of DoStart is the error to report, so a throwing DoStop must not replace it, and the bare throw must still rethrow the original. In the instance destructor, Stop may fail, but a destructor cannot pass that on. Other files get the same treatment, for example TScopedLock and StopSession. Whatever ZNTIgnoreFailure does with the failure, it must not throw. It probably also has to stay usable from this low unit without dragging the local layer back in through its own includes, and I need to check that.

Edge cases: auto numbers search for the first free slot and append one when all are taken. Release ignores numbers below 1 or above the vector size. Moving the lock type must not change either rule. The TZNTLocalSessionManager constructor elsewhere now goes through TZNTDatabaseSession, so that intermediate probably has to forward the engine to the base constructor so that registration still happens exactly once.

Tests should pin down several things. When DoStart throws and DoStop also throws, Start propagates DoStart's error and started_ stays false. Destroying an instance whose Stop throws does not terminate. A session manager gets a registered ID and is unregistered on destruction. DoLogin without a handler reports ran false, and DoProgress without a handler returns true. Auto session numbers reuse the lowest released slot, and an out-of-range release is a no-op. A build check that the engine unit compiles without the local headers would guard the layering itself.